Loading into FerretDB 1.x fails for rows that carry exact decimals or NaN and infinite doubles. The server refuses Decimal128 and non-finite doubles, drops the connection, and each such row becomes a write error. Such rows should still land, without losing or rounding the number.

Today the writer sends Decimal128 for exact decimals, falling back to text only when the exponent is out of range, and it sends non-finite values as plain doubles. FerretDB 1.x rejects both and drops the connection, so the e2e tests currently expect exit code 2 and then skip. A per-row retry would fight the dropped connection. I would rather ask the server once per connection through buildInfo and cache the answer in an int that starts at -1 for unknown. I can tell FerretDB by the ferretdbVersion field in that reply. If the command throws, I assume MongoDB, because that keeps today's behaviour.

In the writer, BeforeWork sets a limited-numbers flag and logs it once. Non-finite doubles become the strings "NaN", "Infinity" and "-Infinity". A decimal goes out as a double only when TNumberText::ToExactDouble confirms the double gives back the same number. Otherwise it keeps the source text. Tests should pin this down: 2^63 lands as a double, while a 30-digit integer and 1.00000000000000000001 stay text.